The tests check shot caching against an in-memory fake store. Because of that, they never show that shots actually reach the SQLite cache or come back from it after a crash. The tests should exercise the real local database file instead, so that recovery and numbering are verified the way the application really persists them.

Right now the test fakes include MemoryShotStore, which subclasses ShotStore. It keeps CacheRow values in a QList, can be told to fail through failWith, and converts fps back with regional::toNumber. Tests such as the replay case seed app.store.rows directly. None of this touches the real storage path. The production code is moving to PelletStore, opened on a SQLite file, with cacheShot going through services().store. The fake therefore no longer matches any interface that matters. I am deleting its declaration and its implementation, along with the shot_store.h and regional.h includes that only it needed.

The tests need updating too. They should read rows back through a TestApp::cacheRows() helper. The crash-recovery test should remove the file at PelletStore::defaultPath(), write rows with a real PelletStore inside a scope, then start TestApp. The assertions should pin the shot number, the Unix timestamp, the grains and the fps text exactly as stored. Losing failWith means the insert-failure path needs some other way to be triggered, and I should check that.